The end-to-end suite drives the app headless through the home tour, the intro, the own and another user's profile, the notifications help, the web screen and pushes. Several screens are never reached that way: a topic's page from home, the follow and fan lists with find users and the points ranking, the settings and favourites, and the goods page opened by its link. Each should get a scripted run that leaves snapshots and checks what the dumps show. Where layouts depend on screen size, the runs should cover the phone sizes that matter.

The profile fixture, KavelinProfileEndToEnd, already adapts a script written for 375 x 667 to other screens. It reads the script and swaps tap and drag coordinates for ones computed from the width and height, inline in a loop over pairs. After each replacement the search resumes past the new text, so a replacement that contains the old text cannot loop forever. The new fixtures for the profile lists and the settings need the same treatment, and copying that loop a third time is wasteful. I'll pull it out into a free function, replacedAll, which takes the script and its swaps and returns the rewritten script. The profile fixture then calls it, and its swaps stay as they are.

The goods page is a different case. Its script has two taps on the segmented switch, and those segments sit a fixed distance from the right edge, so 292 becomes width − 83 and 337 becomes width − 38. Here I want each tap found exactly once, and the test should stop with an assertion if either is missing. That catches a script that drifts away from the coordinates the test expects. replacedAll quietly does nothing when a pattern is absent, so this test keeps its own loop with ASSERT_NE. It also starts with a launch URL and checks the log line saying the link opened GoodsDetailViewController.

For the coordinates, each fixture has to map its 375 x 667 constants back to themselves at that size. The tab bar tap 337 642 becomes 0.9·width and height − 25. The lists' title tap 187 94 becomes the middle of the width. The bar button 350 42 becomes width − 25. The settings item and the switch become width − 26 and width − 35. At 375 the lists' tab bar tap gives 337.5, which at() truncates to 337. The settings fixture uses integer arithmetic and gets the same number.

The checks should pin down behaviour, not just that the screens render. For the topic: cards show TimelineViewCell, the grid shows only TimelineGridCell, and after signing in "已关注" appears. For the lists: the follows and fans titles, at least five result cells, and exactly one more "已关注" button after a fan is followed from its row. Also a ProfileHeaderView for the fan, the nearby and newest labels, a search for Mika with "取消", and the daily and friends rankings with score cells and the "关于积分" explanation. For settings: the four switches tagged 1000–1003 all start on and only 1001 goes off, then "清除完成" after clearing the cache. The favourites should have "耳机" present, then gone, and still gone on reopening, which shows the server kept the removal. For goods: one header, grid against list, a caption from the second page, and a pager caption "第 23 张，共 25 张". Every listed PNG should be larger than 1000 bytes, so a blank render fails.

All of this relies on the development server answering these screens. That means the follow and fan list endpoint, the favourites page and its removal lasting into the next read, and enough seeded users for find users to page. The devserver tests are changing alongside: the recommend test now computes its page count from the user total, and the search test allows for a topic without a description. I still need to check that the four scripts exist in scripts/ and that their snapshot names match the files these tests read.

Screens: the lists and settings run at 320 x 568 and 375 x 667. The goods page also runs at 414 x 736, because its grid width changes the most across phones. The topic test needs no rewriting and runs at the default size. The header comment at the top of the file grows to mention the settings and favourites, and to note that each new test names its own output folder.